The row-recovery command-line tool can only recover rows that it finds itself, by scanning SOURCE in quick or deep mode first. A page in the app, though, sends recover_files rows it already holds from an earlier scan. The tool has no way to replay that, so tests of recovery from given rows go through a separate driver that takes a whole arguments file. I want the tool to also accept a file holding a JSON array of rows, skip the scan, and recover exactly those rows into TARGET. The report and exit statuses should stay as they are.

Today main takes SOURCE, TARGET and an optional mode, which defaults to quick and must be quick or deep. With 3 or 4 arguments it calls scan_volume on the backend and parses the reply. It fails if the reply is not an object with "files", then dumps those files as compact JSON with invalid UTF-8 replaced. That string becomes the rows for recover_files. So the rows always come from a fresh scan. A test that wants to feed hand-picked or altered rows, as a page would, cannot use this tool. The test fixture's recover helper currently writes a full arguments object (path, files, target) and runs KESTRILO_RECOVER_DRIVER for that reason.

I'll add a fifth-argument form: SOURCE TARGET --rows ROWS.json. It is accepted only when argc is 5 and argv[3] is exactly "--rows". Any other five-argument call is a usage error with status 2, and the usage text names the new form. The quick/deep check is skipped when reading from a file. The mode string still comes from argv[3] only when argc is 4, so it stays "quick" in the five-argument case and is never sent anywhere. A small helper opens the file in binary mode and parses it without exceptions. If the result is not an array, the helper returns nullopt. Otherwise it dumps the array the same compact way, with the same replace handler, so both paths hand recover_files the same shape of string. A missing or unreadable file parses as discarded, not an array, so it ends in fail with "no JSON array of rows in" plus the path, which is status 1 and not a crash. An empty array is a valid array and goes through to recover_files. Whatever that does with zero rows is the backend's business.

I keep the scan path exactly as it was, only moving it into the else branch. I prefer this over a whole-arguments file, as the old driver used, because the path and target already come from the command line. Only the rows are new, and this matches what a page actually holds.

The recover helper in the test fixture now writes rows.json and runs KESTRILO_RECOVER_ROWS with image, target, --rows and that file. The build probably has to define that macro for the tests, and whether the old driver is still needed needs a look. Tests should pin down a few things. Rows given by file are recovered and the report comes back with status 0. A file that is not a JSON array gives status 1 with the message. Five arguments without --rows, or a bad mode, give status 2.